Locking across the app goes straight to std::mutex in many places: the modeless-dialog registry, the translucent window's text cache, the UI-thread invoker, shared values, size queries, workers and park gates. We want all of them to use one project-wide lock type. Then the lock's implementation is set in one place instead of in each call site, and no longer depends on how a given standard library runtime implements its mutex.

Right now this file guards the list of modeless dialogs with a global std::mutex, g_modelessLock, taken through std::lock_guard<std::mutex> in RegisterModeless, UnregisterModeless and PreTranslateModeless. The same pattern is spread across the other modules. I am adding a lock type in platform/sync.h and switching every lock site to it, not wrapping only a few. A mixed codebase would keep the dependency I am trying to remove. A fresh include in each file is cleaner than relying on some header happening to pull it in. <mutex> still has to stay where it is, because std::lock_guard and std::unique_lock come from there.

The new type has to provide lock and unlock so that lock_guard and unique_lock accept it. g_modelessLock is a namespace-scope global, so the type's constructor should be safe during static initialization, ideally constexpr. Several places wait on a condition variable while holding unique_lock<Mutex>, in Worker, WorkerGroup, ParkGate and SizeQueries. std::condition_variable only accepts unique_lock<std::mutex>, so the condition variable members probably have to move to std::condition_variable_any or a matching project type. Those headers still need a look. Tests should check that modeless register, unregister and lookup still work across threads, and that worker wait/notify and timed waits still return correctly.